The test helper programs and tests lose track of a bank whose folder has a Chinese name and a space, as a user's folders often do on Windows. The tests should cover such folders and pass on Windows, including a Windows build made on Linux, where a program's path has no drive.

In the test-support header, TestBank always makes its folder plainly in the system's temporary folder. So nothing exercises a path that does not survive a narrow code page. Meanwhile the helper programs read argv through fromLocal8Bit or pass it raw to SQLite, which mangles Chinese on Windows unless the code page happens to match. I'll give the constructor a second, defaulted parameter: an enum choosing a plain folder or one with a Chinese name and a space. Existing callers keep their behaviour, and the end-request tests can opt in. The helpers switch to QCoreApplication::arguments(), which takes the UTF-16 command line.

Programs named by a CMake path are a second problem. A cross build gives "/tmp/..." with no drive, and that resolves against whatever drive the test runs from. I'll declare a builtProgram function that resolves such a path against the test program's own folder, so that changing the working folder doesn't matter. The tests should pin down that the helper finds the bank in the Chinese-named folder and saves or keeps the pending text. Output comparisons need CR stripped on Windows.